When a user picks a new language in the open Settings dialog, the main window switches at once, but the dialog keeps its old texts until it is closed and opened again. The dialog should follow the chosen language immediately, including the red no-port warning, so the choice is confirmed right where it is made. The driver link should point to the general FTDI VCP drivers page instead of one fixed macOS installer.

Today the dialog's labels come from the generated UI, and the no-port warning is built once in showOptions from translated pieces plus driverLink. Nothing rebuilds the dialog's own texts when the translator changes while it is open. That is why the test currently expects d->label to still read "Language:" after choosing DE. Qt already delivers QEvent::LanguageChange to every widget when translators are swapped, so I will override changeEvent in Settings. On that event I call retranslateUi(this) and pass the event on to QDialog. Hooking into the language-choice code instead would miss any other path that installs a translator. The warning is not part of the UI file, so I move its formatting into a static noPortWarning() and reuse it from showOptions and changeEvent. The edge case is a dialog with ports present: the label is cleared, so I rewrite it only when it is non-empty and leave the cleared state alone.

While I am here I will point driverLink at the general VCP page, and the expected warningText in the test has to change to match. The test should check three things after choosing DE with the dialog still open: the label reads "[DE] Language:", resetSettingsPB reads "[DE] Reset all settings", and noPortLabel starts with the red "[DE] Warning".